The client-record tests (FichaCliente) run against only one database engine today. Everything they check depends on how the engine stores and reads rows. That covers storing a new client with its detail rows and credit file, rolling back when a detail post fails, refusing codes outside the allowed range, finding the client that already holds a document, and keeping a row when its deletion is refused. A fault that only appears on another supported engine would go unnoticed. I want the whole fixture to run once per supported engine, with each run's name showing which engine it used.

Today FichaCliente derives from sarveltest::SarvelTest. Its SetUp calls SarvelTest::SetUp, registers the cadastro gateway, sets Sys.Nivel_Usuario to "S" and creates a fresh sarvel::TDm. TearDown reverses this and resets the gateway to nullptr. Every case is a plain TEST_F, so the suite runs once against whatever connection SarvelTest sets up. The helpers cadastro(), valor() and linhas() go through m_dm->conexao("N_CADASTRO"), so everything the fixture asserts about stored rows is tied to that single engine.

The other test suites for cadastros, client routines and login are being moved onto sarveltest::SarvelMotorTest, which is parameterised by engine. They use sarveltest::motores() as the parameter source and sarveltest::nomeMotor as the name generator. FichaCliente should follow the same pattern rather than invent its own. One option would be to loop over engines inside each test body. That mixes failures together and hides which engine broke. Another would be to copy the fixture once per engine, which duplicates every case. A value-parameterised fixture keeps one body per case. GoogleTest then reports each engine as a separate, named instance, and that is exactly what the other files are doing.

The change to the fixture itself is small. The base class becomes SarvelMotorTest, and SetUp and TearDown forward to SarvelMotorTest::SetUp and SarvelMotorTest::TearDown instead of SarvelTest's. The gateway registration, the user level and the TDm lifetime stay exactly where they are. I am relying on SarvelMotorTest to open m_dm against the chosen engine, as SarvelTest did for its single engine. I should confirm that m_dm and m_script are still reachable through the new base, because the cases use both. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P(Motores, FichaCliente, sarveltest::motores(), sarveltest::nomeMotor) goes at the end of the file.

One wrinkle is the second anonymous namespace near the end of the file. It holds CodeRangeRefusesOnlyWhenCodesAreReused, which also uses the FichaCliente fixture. That case has to become TEST_P too, or GoogleTest will complain that the fixture is used both ways. The instantiation has to come after every TEST_P for the suite and sit where the FichaCliente name is visible. Placing it at file scope after the closing namespace works, since both anonymous namespace blocks are the same unnamed namespace in this translation unit.

Edge cases come from the raw SQL these tests run. Statements like the insert into ":N_CADASTRO:Fichacli" and the update of ":N_CADASTRO:P_dest" use quoted identifiers and a schema placeholder. Those need to be rewritten correctly for every engine, or the new instances will fail for reasons that have nothing to do with the form. FinancialGroupIsForSupervisorAndFinancialLevelsOnly changes Sys.Nivel_Usuario in a loop, and EmptyOrZeroDocument changes Sys.Codigo_Cliente. Those globals now get mutated once per instance, so I should check that SarvelMotorTest resets them between runs the way SarvelTest presumably did.

The tests keep their current assertions. What the parameterisation pins down is that the same behaviour holds on each engine. A new client gets its detail rows and Fichacli row. A failing detail post leaves no Destinat row. A refused deletion keeps the authorised-person row. The code range is enforced only when Reutiliza_Cod is 'S'. The test names should carry the engine through nomeMotor, so a failure points straight at the engine that caused it.